Fraction arithmetic gives wrong answers in a few corners. A denominator of -1 loses its sign in addition: 5/-1 + 3 gives 8, and a decimal over -1 can be summed as if it were over +1. Adding a fraction that is not in lowest terms to itself corrupts that operand: 3/9 passed as both operands comes back as 1/9. Converting to fixed point a numerator with more fraction limbs than kept, over a fixed-point denominator, is short by far more than its stated error. For example, 0.1234567899999999 / 0.025 at one limb gives 4.93827120 instead of 4.93827159. All of these should give exact or correctly bounded values.

Three of these bugs share one cause: bn_is_one accepts either sign, and the code treats "magnitude one" as "one". In rescale, l == 1 returns at once, before any numerator is touched. When one denominator is -1 and the other is 1, l is 1 but that operand's multiplier is probably -1. The early return skips the step that moves the sign onto the numerator, so 5/-1 + 3 becomes 5 + 3. I will keep the shortcut only when l is 1 and both mul_a and mul_b are 1. exact_decimal and exact_sum_of_decimals also treat a decimal over -1 as its digits over a power of ten, which drops the sign. Both need an explicit check that den->sign is positive. For exact_sum_of_decimals I return false so the usual path handles the sum. I prefer these local sign checks to changing bn_is_one, because its other callers may rely on it accepting either sign, and that needs a look first.

The aliasing bug is in fraction_add's final loop over {a, b}. It sets each operand's denominator to l and reduces it. When a and b are the same fraction, the second pass works on a numerator that is already reduced but reads it as if it were still over l. That divides it again, so the caller's value changes. Breaking out after the first pass when a == b is the smallest fix.

In to_fixed, when the numerator has more fraction limbs than s, the shift cuts limbs. Then divide_scaled raises n again by the denominator's fraction limbs, so those cut limbs were needed. The error ends up far larger than the single unit added to the radius. The fix is to lift the shift by min(d->frac_limbs, -by) and take the same amount off d->frac_limbs. That cuts only limbs that really go, and keeps the value, since numerator and denominator lose the same scale. Skipping the cut entirely would not work when d has fewer fraction limbs than the excess. format_decimal does the same shift before dividing, so it needs the identical adjustment.

Tests should check the following:
- 5/-1 + 3 = -2.
- -7/-1 added to itself gives 14.
- A five-limb 0.5 over -1 doubles to -1, and that result doubles to -2.
- 1/3 plus a short decimal over -1 stays negative, within the stated bound.
- 3/9 added to itself gives 2/3 and leaves the operand as 1/3.
- The 0.1234567899999999 / 0.025 case gives 4.93827159 with a denominator of one, in both to_fixed and format_decimal.